Compaction of the series frames works against the new old region, the start-up heap that is meant to stay marked across cycles. Every live buffer a cycle keeps loses its mark, so old buffers drop out of the region. Compaction should leave old buffers marked. Separately, the gap in front of a pinned buffer sits idle until the next cycle, and allocation should be able to reuse it.

Today `FrameCompactor` clears `FLAG_COLLECTOR_BITS` from every marked buffer it keeps, and that includes `FLAG_MARK`. The old region depends on its buffers keeping that mark: marking stops at an old buffer, and the consistency test will assert that an old buffer is still marked. So the compactor should stop hard-coding the mask. It should ask memory which bits to clear for the given flags, through `bits_cleared_after_cycle`, so that the rule for old buffers lives in one place. The same call fits the big-series checks. In `keep_pinned`, the gap before a pinned buffer currently becomes a poisoned dead `SeriesBuffer` filler, and nothing allocates from it until the next compaction closes it.

I'll hand that span to memory as a hole instead, when `gap < p`; nothing is added when the gap is empty. Allocation can then take from it until the next cycle. The catch is that the next compaction walks and moves buffers, so any hole list kept from before would point into memory that is being rearranged. `compact_series_frames` must therefore forget the holes first, and whatever they still hold is then walked as dead space. That only works if `add_hole` leaves the frame walkable, probably by writing a filler header as the old code did. I still need to check that, and how poisoning is handled there. Tests should cover three things: old buffers keep their mark across compaction, the frames still walk to `top` when holes are present, and allocations reuse the space in front of a pinned buffer.